Price changes can be written by any operator, whether or not they hold the right of the price windows. Today PriceStore writes goods prices, both one item at a time and by formula over a list of goods, without asking who the operator is. If some window lets an operator through, or another caller uses the store, prices change with no rights check at all. The wanted outcome: every price write checks the price-management right (物价管理). Without it, nothing is written and the operator is told why. Administrators and holders of that right keep working as before.

PriceStore takes only a db::Connection. Its two writes are writeChangedPrices, which writes the columns the operator changed for one goods item, and applyFormula, which sets a target column from a source column for a list of codes in one transaction. Both return an int count and go straight to the database. The price windows, Twjgl1::confirm and Twjgl2::confirm, build a throwaway PriceStore and call these. Nothing on this path looks at the operator's rights, so the rule lives, at best, in whatever guards a window from opening. The store itself does not enforce it.

I want the check inside the store, next to the writes, so no caller can skip it. I could check in the two confirm handlers instead, but that leaves the store writing freely for any other caller, and the test suite could not pin the rule at the data layer. So PriceStore takes a core::RightsCache by reference and keeps it as a member. Both writes start with m_rights.CheckRight on the right's name, which I put in the header as an inline constant, PriceRight, so the windows and tests use the same text. The header only needs a forward declaration of core::RightsCache, plus <optional>.

On refusal I don't want to throw, because db::DbError is already how applyFormula reports a rolled-back failure. A rights refusal is not a database error, and the windows already catch DbError to show it. I'd also rather not return 0, since 0 can honestly mean "nothing changed". So both methods return std::optional<int>: nullopt means refused and nothing written, and a value is the count as before. The windows pass core::dm1().rights(). On nullopt they show core::rightRefusalText(PriceRight) through core::ShowInfo and return early, so the dialog stays open just as it does after a database error. The member is a reference, so the caller's RightsCache must outlive the store. In the windows the store is a temporary used in one expression, which is fine. I should still state the reference in the header comment.

The administrator case matters. RightsCache has an AdministratorId, and I expect CheckRight to grant everything for that id even with an empty list of rights. The test should cover it rather than assume it. Holding an unrelated right, such as 商品管理, must not be enough.

Every existing test that builds a PriceStore now needs rights. I'll pass testsupport::administratorRights() so those tests keep checking what they did before. The new test, WritesNeedThePriceRight, goes through four cases: no rights, another right only, the price right, and the administrator. For each, it resets the goods row with ysj1 at 9 and ysj2 at 0, builds a store with that RightsCache, and calls both writes. The edit changes ysj2 from 0 to 7. The formula adds 1 to the stored cbjj of 5 into ysj1. Then it checks that each result has a value exactly when the case is allowed, and that the stored prices match: ysj2 is 7 or stays 0, and ysj1 is 6 or stays 9. Checking the stored values, not just the return, shows that a refused call really wrote nothing.

The formula's refusal comes before the validation of target and source names, so a refused operator gets the rights message even for a bad formula. I think that order is right.